The main window reads the program's product name, version and maker web host from process-wide globals, which tests overwrite and then restore by hand. The program's identity should instead reach the window as a value at construction, so tests can give each window its own identity.

Today MainWindow takes only the start arguments and reads AppProductName, AppVersion and MakerWebHost() as globals. The online-help test swaps AppProductName by hand, triggers the action, then puts the old value back. That leaks state between tests, and a window's identity can change under it. If I make the identity a constructor argument, read once through ReadAppIdentity with ShowUnhandledError as its error handler, each window owns its own copy. A test then changes the productName on its copy and starts a new window, rather than rewriting a global.

Every caller of MainWindow has to change: this pipeline benchmark, the failfast benchmark, the termination test, the language-window tests, the batch-controller fixture and the main-window fixture. Each needs the appidentity and application headers. The main-window fixture should reset the old window before building a new one. A test should pin down that the help URL follows identity.webHost, and that "Grandora Pro" maps to the /help/grandora-pro/ path.